During a game the play area reads nothing to a screen reader. It gives no word that the clock has started, none on each mistype (only a white flash shows it), and none at the goal. Blind players need those moments spoken, in the current language.

Right now TMainWindow::StartClock calls Game.Run.StartClock, Mistype calls Game.Run.Miss and then Game.Area.Flash, and EndGame sets Game.Run.State to gsFinishing directly. The window reaches into the game's run and area, and none of these paths updates the screen text. After Start clears the text, a screen reader hears nothing until the results. I could set the text in each window handler, but the text belongs with the game state. TGame::Start already sets Area.Screen() text, so I'm giving TGame StartClock, Mistype and Finish and having the window call them. Each one sets a translated line through Tr.

For mistypes, the text has to change every time or a reader won't announce the repeat. So it carries the count through Arg with Run.MissCount, which must be read after Run.Miss has counted the key. A right key should leave the text alone. EndGame still reads Game.Run fields for the score after Finish, which is unchanged. A test should check the text as read and as told after A, after a correct B, after two wrong D presses (told twice, counted 1 and 2), and at Z. It should also check the English lines.